The benchmark measures listings, imports, backups and memory over a fleet's ten years of records. It says nothing about moving that fleet's SQLite file onto a PostgreSQL server with `velmora-mkdb --copy-from FILE --postgresql`. That copy is the slowest thing a site will run when it moves to a server, so we have no idea how long it takes at full size.

When a PostgreSQL server is named by PGHOST, PGPORT and PGUSER, the benchmark should copy the whole fleet into it once. It should report the time and the rows per second. When no server is named, it should say "no server" and still finish the rest of its work.

Today the benchmark builds a big home, runs `importBench`, switches to it with `useHome(bigHome)` and starts a child process for the peak-memory listing. It then prints one table of `line(...)` results and the target lines. None of this touches the server path. The new copy in the mkdb tool goes through `copyIntoServerDatabase(file, server)` and returns rows per table, and we have no figure for it at fleet size.

I will call `copyIntoServerDatabase` directly, not start `velmora-mkdb` as a child process. The tool takes its server from velmora.ini's [database] section. Here the server comes from the environment, because `make bench` is meant to run under pg_virtualenv. So I build a `DatabaseSettings` with driver PostgreSql from PGHOST, PGPORT and PGUSER. If PGHOST is empty the function returns -1 and nothing is attempted. Calling the same library function still measures what `--copy-from` does, including the file's integrity check, so the number stays honest. One thing still needs a look: `qEnvironmentVariableIntValue` gives 0 when PGPORT is unset, and I have to check how the database layer treats port 0.

The copy refuses a database that already holds any of the tables, so each run needs an empty target. I connect as admin to the `postgres` database and create `velmora_bench_copy` there. I time only the copy and drop the database afterwards with `WITH (FORCE)`. A run that was stopped half way can leave the database behind. So before creating it, I look in `pg_database` for the name and drop it if found. I call `left.finish()` on that query before issuing the DROP, so the result set is closed first.

The copy runs once, not three times like the import bench. It moves the whole log plus users, vehicles, drivers, photos and stations, so one pass is both long enough and costly enough. I sum `rows` over the returned tables for a rows-per-second figure. The copy reads `bigHome + "/syslib/syslib.mdb"`, the same file the listings use.

A server that is named but unreachable, or a copy that fails, must not lose the rest of the table. I catch `AppError` around the call in `main` and print the message to stderr. In that case `copyMs` stays at -1, so the table shows the "no server" row and the reason appears only on stderr. In the output, the copy line gives seconds and a second indented line gives rows per second. The file's header comment has to mention the PG variables and pg_virtualenv. The new include of `core/databasecopy.h` is not strictly needed for `DatabaseCopy::TableRows`, since `core/mkdb.h` already includes it.

To check it, I run the benchmark once without PGHOST and confirm the "no server" line appears and nothing else changes. Then I run it under pg_virtualenv and confirm that the reported row count matches what the fleet holds. I also check that `velmora_bench_copy` is gone afterwards, and that a second run after an interrupted one starts cleanly.